Players have no way to take back a command, save a game under a name, or load it later. A session also cannot be rebuilt after the server restarts or the browser comes back later: the game starts over. Players want "отмена" (undo), "сохранить", "загрузить" and "сохранения", plus their English names, unless a game defines the word itself. Undo should step back over the last command that did something. It should skip commands the game did not understand, since those changed nothing and the reply already explained how the input was read.

Right now `RunCommand` writes the held-back log and expands abbreviations. It then tries the service commands, evaluates the input as game code or as a player command, and replies. `ReplyToFailure` and `ReplyToResult` return nothing. Once a reply is printed, the turn has no record of whether the game understood the command. Nothing keeps the typed commands either, so there is nothing to rebuild a world from.

I'll rebuild state by replaying a journal of typed commands into a fresh world. The alternative is snapshotting the world. Replay works if the random seed a game started with is reused, and that is handled where the game loads. Undo then means replaying everything except the last counted command. Saving means storing the journal.

`RunCommand` checks the journal commands first, before anything is recorded, so that undo and save never enter the journal themselves. After that it records the raw `current_command` as typed, prefixed with "/" in code mode. It records it before abbreviation expansion so that a replay goes through exactly the same path.

Service commands return early, so they count right away. For game commands, counting depends on the reply. I'll make both reply functions return a bool:
- `ReplyToFailure` counts only when the result carries its own message. Without one it printed the parser's error description, meaning "not understood".
- `ReplyToResult` returns false in the branch that appends `GetErrorDescription`, and true otherwise, including when output was already printed outside the location.

Code-mode values and goto results count as understood. A `stop_run` returns restart before counting. That entry stays uncounted, and I still need to check how the journal treats it.

I also need to check the header comments, and how `journal_.Add` and `CountLast` behave. Probably an uncounted entry is still replayed but skipped by undo.

Tests should pin down the following:
- Undo after a misunderstood command rolls back the previous understood one.
- "отмена" and the save commands never appear in the journal.
- Code-mode commands are journaled with the slash.
- The raw text, not the expanded abbreviation, is what gets stored.
- Service commands count for undo.